The shared SACD test helpers have grown options and wrappers that hardly anything needs. The signal generator takes a flag to make pseudo-random bytes instead of a tone, and only a couple of tracks use it. There is a one-line helper that just wraps making a memory reader. The damaged-image tests keep a 16-bit write helper for two cases. I want the helpers trimmed to what the tests really need, with every test checking exactly what it checks today. The test code should be smaller and easier to read, with no loss of coverage.

Right now `Signal` has a `tone` parameter that defaults to true. When it is false, it fills the buffer with xorshift bytes. The bad-input test's base image asks for that with `Signal(2, 2, 1, false)` and `Signal(2, 3, 2, false)` for its two stereo tracks. The round-trip test passes `tone = l.stereoDst || l.mcDst`, so plain layouts get noise. None of these checks depends on the content being noise. They care about frame counts, sector positions, and whether the bytes come back unchanged. Since the buffer size is `perChannel * channels` either way, dropping the flag does not change any track length or sector layout. The bad-input test then always gets tones.

The `Reader` wrapper only returns `std::make_unique<KwMemoryReader>(bytes)`. Writing that out at each call site, in `Play` and in `TrackListRules` here and in the round-trip, seek and builder tests elsewhere, keeps the reader's type visible where it is used. The `using sacdtest::Reader` declarations have to go as well. I should check that `<memory>` still reaches this file through its existing headers. I am not adding that include here.

`Put16` serves only the two MTOC cases that patch the area TOC sizes at `kMtoc + 84` and `kMtoc + 86`. Zero is simply two zero bytes at offsets 84 and 85. Setting both fields to 65535 is four 0xFF bytes starting at 84. `std::fill_n` says that directly and needs `<algorithm>`. `Put32` stays, because it writes real sector numbers in the track-list patch. That is exactly what these two edits must keep: the same bytes, so "area 1 TOC of zero sectors" still expects `FailsToOpen` and "area TOCs of 65535 sectors" still expects `BoundedPlayback`.

One edge case is the byte order. `Put16` wrote big-endian, high byte first. Both replacement values are symmetric (0x0000 and 0xFFFF), so order does not matter and this rewrite is exact. With any other value it would not be. Another thing to watch is whether the stereo area of the bad-input base image is DST. It is not set there, so it is probably plain. Switching its content from noise to a tone then only changes the audio bytes, not the structure that the corruption cases address. `FirstAudio()` comes from the built image in any case. In the round-trip test, the third stereo track keeps its 1000 extra bytes, now passed as the fourth argument.

For verification, nothing new needs a test. The existing suites should pass unchanged. Every damaged-image case keeps its expectation, and the round-trip test still gets each source frame back for every layout, including the non-DST ones that now carry tones. `TrackListRules` still leaves the reader at `first * 2048` after opening.